The site model is now refined by soft EM by default, and our "reported matrix" test only covers the CRP example with an explicit fitted rule and an explicit EM rule. On CRP that is wrong in two ways. Its 18 sites are too few to estimate the letters of a 20-column refinement, so it should keep its fitted calls and the console should say why. And a refined model's log-odds no longer come from a pseudocount of one spread by the background. I want the test to cover the fitted rule, the unrefined default, and a refined example. In every case the JSON's log-odds must rebuild from what the JSON reports, and a rescan must call exactly the reported sites.

Right now the test loops over two rules, "fitted" and "em", on crp0.fasta with its frequency file and a width of 20. For the EM run it expects the counts to be posterior-weighted window letters, a pseudocount of 1.0, and log-odds of log2((count + q)/(total + 1)/q), with the pseudocount spread by the background letter probability q. That expectation no longer holds. Refinement is becoming the default, and a refinement is now skipped when the fitted model expects too few sites. For an unrefined model the console says the fitted model expects fewer sites than the 3·k letter probabilities a refinement would estimate. At width 20 that is 60, and CRP's 18 sites fall below it. So the plain CRP run is now an unrefined case, and "-sitemodel em" on CRP no longer demonstrates refinement.

I'll restructure the loop around whole argument strings rather than a rule name. There are three runs. The first is CRP with "-sitemodel fitted". The second is CRP with no site-model flag, the default, which should fall back to the fitted calls. The third is NRSF from nrsf150.fa.gz with -k 12 -g 30, which has enough sites to actually refine. The shared tail stays as before: -mask T -dust 20 -verbose -evalue 0.05 -seed 1 and the JSON and MEME outputs. I move -k into each example's own prefix because the widths differ. "refined" then means the NRSF run. I'll check that the motif's site_model carries a "refined" entry exactly in that case, and that the default CRP run prints the not-refined message with the 60.

The main point is the pseudocount. In the refined M-step the prior is no longer one letter spread by the background. It is a fixed number of prior sites per column, shared out by the start matrix's probabilities. So the JSON needs to expose those start probabilities alongside the prior count, or nobody can rebuild the log-odds from the file. The refined JSON gains the prior count and the per-column start probabilities whenever the matrix is not fixed. The test then reads the pseudocount from the JSON. It takes the shared weight from those start probabilities when refined and from q otherwise, and checks log2((count + pseudo·shared)/(total + pseudo)/q) to 1e-9. I still pin the pseudocount value itself: 5.0 when refined and √n for the fitted rule, so a silent change to the prior shows up.

I could have kept the "em" rule on CRP and asserted the skip there. But the message belongs to the default path, and a test that names the rule explicitly would miss a regression in what the default does. A given motif is only weighed, not re-estimated, so the site-count guard must not apply to it. That is handled where refinement is decided, not in this test.

Other pieces have to follow. The rescan step reads the input FASTA, so it must take the gzipped NRSF file for the third run instead of always crp0.fasta. Its line count must still equal the number of sites. The MEME note check stays as it is. The SiteModel test that relied on "-sitemodel em" now uses the default. It needs more planted sequences, 90 instead of 60, so that the default expects enough sites to refine. It also needs an explicit "-sitemodel fitted" for the comparison run, and its comment about the measured count of extra calls has to go.

What the test should pin down is this. The refined flag appears only when refinement happened. The fallback message appears when the site count is too small. The counts description matches each case. The pseudocount is correct, and every log-odds entry is reproducible from the reported counts, prior and background. Finally, an independent rescan of the JSON calls exactly the reported sites for all three runs.